Writing a file atomically manages its temporary file descriptor as a bare int, closing it by hand along several paths: the cleanup lambda, the exception path and the final close. That is fragile. Any early exit that skips those paths leaks the descriptor, and every new error branch has to remember to close it. I want the descriptor's lifetime handled the same way other raw-descriptor code in the project is heading. A failed close must still count as a failed write, as it does today.

Right now write_file_atomic_streamed opens the temp file with O_EXCL into an int fd. The remove_tmp lambda closes it if fd is non-negative, sets it to -1 and unlinks the temp path. The streaming loop writes through ::write with EINTR retry. At the end the code closes fd by hand, resets it to -1 and calls fail(errno) if the close failed, then renames. All of this correctness rests on the -1 sentinel being kept up to date. I'll switch to the Fd owner from core/platform.hpp, which doctor's write probe is also moving to through probe_write. Then the open becomes Fd construction with an !fd check, remove_tmp becomes fd.reset() plus the unlink, and writes go through fd.get(). Any exit I haven't thought of gets closed by the destructor.

The final close is the subtle part. If I let the Fd close it implicitly, the close result is lost. On NFS or with quotas, a deferred write error often shows up only at close, and we would then rename a short file into place. So I release the descriptor and call ::close on it explicitly, checking the return. A comment will say why this isn't left to the destructor. fail presumably runs remove_tmp, and after release that reset is harmless on an empty Fd. I should check that fail really does that. A test should make sure the temp file is gone and the target is untouched when a write fails, and that a successful write renames the file with the requested mode.